The repeat screen's leave tests take the review away by replacing its route, but the screen that was left never actually gets deleted there. The real event loop deletes it straight away, and the tests' own event pump leaves deferred deletions pending. So the tests only cover a case the app never has, where a hidden screen is still alive when the stored answer record comes back. Please make the tests follow the real deletion. Keep coverage for a screen that lingers, as it does during its slide-out, where an answered-right record lands while it is away and where it lands after the user returns.

Right now `leave()` in RepeatScreenLeaveTest pushes a replacement route to "/other", finishes the transition and calls `settle()`. The old RepeatScreen goes through deleteLater, and the pump behind `settle()` leaves DeferredDelete events alone. So in every row the left screen is still a live, hidden object when the record lands. That differs from the application, where the event loop deletes it at once. Any bug in how the landing record reaches a screen that no longer exists stays hidden. A behaviour that only works because the old screen is still alive would pass here too.

I'll give LeaveRow a `leftScreenDeleted` field that defaults to true, so the existing rows switch to the realistic path without being edited. Inside `leave()` I keep a QPointer to `screen()` before the replacement. When the row asks for deletion, I flush posted events of type DeferredDelete with `QCoreApplication::sendPostedEvents` and assert that the pointer is null. Otherwise I assert that it is still alive. The assertion makes each row say which case it covers, so the flush can't fail without anyone noticing. I limit the flush to DeferredDelete on purpose, so no other queued work runs early and the landing timing the rows set up stays as it is.

The lingering case stays real during the slide, so I add two rows for it: an answered-right record landing while away and one landing after return, both with the left screen kept alive. The drawer navigation helper in the other test file needs the same flush after `finishTransition()`, for the same reason.